Phone search feels sluggish on large catalogues. Every search scans the catalogue with a LIKE query on the user-interface thread. On 100,000 songs that takes about a quarter of a second, and the keypad and the player freeze while it runs. Searches should answer quickly without changing which songs they find, including songs registered or deleted since the jukebox started. A related problem: when a phone adds, deletes or moves a song in the queue, the small windows over the video should show the new queue at once, as the keypad's screens do.

Today `songs()` calls the free function `search_songs(state_, ...)`, which builds a LIKE query and runs it against the catalogue file on every request. Phone requests are answered on the user-interface thread, so every keystroke of a search costs a full table scan there. The matching rules themselves are fine and have to stay exactly the same: the number begins with the query, or the title or a singer's name contains it, ASCII letters match in any case, "%" and "_" are literal, the optional category applies, results come in number order, and pages have a fixed size.

A background thread or a full-text index would both add machinery, and neither removes the scan. The simpler approach is to read the songs into memory once, with the titles and singers already case-folded, and match them there. I'll put this in a search object that `PhoneApi` owns and call it as `search_.search(state_.db_path, ...)`. The risk is stale data, because manager mode or another program can edit the catalogue while the jukebox runs. So the object remembers the file's path, modification time and size, and rereads the songs when any of them differs.

The first read is itself the expensive part, so it should not land on the first phone's first search. `PhoneApi` gets a `prepare_search()` that reads the catalogue if it has changed. `PhoneOrdering` schedules it with a zero-delay single shot once listening succeeds, which runs it after the window is up, and skips it when the port cannot be opened. If the catalogue is unreadable at that moment, `prepare_search` swallows the DatabaseError, since the catalogue code probably logs it already. The next search meets the same error and reports it to the phone through the existing handling in `handle()`. The benchmark should time the read on its own and call the preparation before it times searches.

While I'm here, `order`, `remove` and `insert` each emit `queue_changed` directly. I'll route them through one `queue_was_changed()`, which also tells the playback session, when there is one, to announce the change, so the overlays over the video refresh. Tests should pin down that a song added after an earlier search is found, and that a deleted one is no longer returned. Moving the shared player setup into a fixture helper makes later playback tests cheaper to write.